The suggested tapbridge-remote command line can only express a key mapped to a button. It cannot carry a tap-position gesture such as TAP@0,-500. A ring with nothing mapped also gets no next-page action. The printed line should cover both cases, so a user can paste it as it is.

Today `remote_command_line` takes a list of {input_code, button} pairs and renders each one as `--map KEY_B=left`. That shape has no room for a placed gesture, which needs coordinates. I plan to pass each map entry as text built by `map_text`, which takes either a `key_code` or a `tap_at` point plus a button. The formatter then only joins and quotes. I also plan to add a next-page button argument. It is printed as `--next-page wheel-down` only when there are no maps; with any map present it is left off, even when it is left rather than wheel-down. Moving `makes_gesture` next to `source_of`, so other code can ask whether a device can make a TAP@, probably goes with this. Every caller of `remote_command_line` still needs a look to pass text entries and the button.

The tests should pin three cases. The first is the existing KEY_B=left line, which keeps its `--` separator for a name that starts with a dash. The second is a TAP@0,-500=wheel-down map with an unquoted plain name and no next-page flag. The third is an empty map list, which yields `--next-page wheel-down` and a quoted name containing a space.